Saving the address book builds the file piece by piece: every entry is flattened into its own buffer, appended to a growing body, and the body is then copied into the file. A long book is copied again and again as it grows. Under a master password each record holds the plain password, so every regrowth of the body leaves an old plain copy in freed heap memory. I want the file built with no such copies, without extra copying for large books, and with the bytes on disk and the "whole" result exactly as before.

Today `wholeBookBytes` puts `BOOK_ENTRIES_MAGIC` into a local `body`. For each entry it flattens `writtenForm(entry, ...)` into a temporary `flat`, which `WipeOnExit` clears afterwards. It then appends the length and the bytes to `body`. When there is no password, `body` is swapped into `file`. Otherwise `file` gets `BOOK_ENCRYPTED_MAGIC` and the nonce, `body` is XORed with the RC4 stream, and `body` is inserted after them. Wiping `flat` does not cover the real leak. Each `insert` into `body` can reallocate, and the buffer it leaves behind still holds plain records that nobody wipes. The final insert into `file` is one more full copy of the book.

I plan to write straight into `file` at its final position. I reserve a bound first, then emit the encrypted header if there is a password, remember `bodyAt`, and put the entries magic. Each record is flattened directly into `file` at its place: I resize to make room for `getFlatSize()` bytes, call `flatten` into that space, shrink to the length actually written, and fill in the four length bytes, low byte first as `putU32` presumably does. After that I XOR the region from `bodyAt` to the end in place. The plain text then only ever sits inside one buffer, and that buffer is enciphered before it is returned. The obvious alternative is to keep `body` and wipe it at the end. That would not touch the freed regrowth buffers, and it still costs the extra copy.

The reserve has to really hold everything, or the growth problem comes back. `bookBound` adds the header size, the nonce size, the magic, and four bytes plus `getFlatSize()` for each entry. It relies on each entry's flat size being at least the size of its written form. That is probably true, because the written form only drops or swaps fields, but it still needs a look for the case where the plain password is put back. The bound is summed in 64 bits. It returns 0 when it reaches 0x7FFFFFFF, and then the reserve does nothing and the vector grows as usual. That case is too large to matter much. `putRecord` uses `unsigned int` offsets, which fits that same ceiling.

Edge cases. When `flatten` fails I record a length of 0 and return false, which matches the old zero-length record as long as the old `flatten(vector)` left the vector empty on failure; I should confirm that. A record over `BOOK_MAX_RECORD` is still written but makes the result false, as before. I write `putRecord(...) && whole` so every record is written even after an earlier one fails.

Tests should pin down that the output is byte-for-byte the same as before, both plain and encrypted. They should also check that encrypted books still read back through `bookBytes`, that books at the record limit still round-trip, and that an entry with no byte form still makes the result false without losing the records after it.